The HPGL reader header now holds two jobs. One is the character-level reading: start-of-file detection, dropping escape sequences, progress, number parsing and the end-of-command rules. The other is the command dispatch: a slot enum, a mnemonic lookup and the command loop, with the handler table kept separately in the reader source. Adding or changing a command means editing an enum, a mnemonic list and a handler array, and keeping all three in step. The goal is one place that says which mnemonics exist and what each one runs, so that the reader is only about reading.

Today the header declares a `HpglSlot` enum running from `kHpglSkip` and `kHpglRefuse` through `kHpglYT` to `kHpglSlotCount`. It also declares `HpglMnemonicSlot`, `HpglReadMnemonic` and `HpglCommandLoop`. The source builds a 26×26 `SlotTable` from `kMnemonics`, a list of 38 handled, 14 skipped and 11 refused mnemonics. It maps each slot through `kHandlers`, a positional array that must match the enum order exactly. That parallel-array coupling is the fragile part: nothing ties the `kHpglPW` entry to `HpglCmdPW` except its position. The reader also has to include the command handlers, which is backwards for a lower layer.

I want a command table where each row carries its mnemonic and its handler together. Row 0 is reserved for illegal commands and runs the skip handler. That gives 63 + 1 rows. `HpglMnemonicSlot` and `HpglReadMnemonic` then return row indices into that table. The skip and refuse handlers become public functions in the table's module, `HpglSkipCommand` and `HpglRefuseCommand`, and the command loop moves there too. I considered keeping the enum and only relocating the handler array. That would still leave the order dependency, so I'm dropping the enum outright. The reader header keeps only its parsing functions and `HpglEndCommand`, and the comment at its top should say where the commands now live.

Callers that used the loop or the lookup, such as the converter and the tests, need to include the new table header. The reader source loses `<array>` and its dependency on the command handlers. The test should pin down several things. Illegal input ("pu", "ZZ", "XP", "P;", "P") answers row 0 with the skip handler and sets `mnemonicIllegal`. "Pu" and "P A" resolve to PU and PA. Skipped and refused mnemonics land in their own named rows. Every known two-letter pair finds a row whose name matches it. Exactly 63 pairs are known, and the table size is 64.